The installer window, its custom message box, the options panel tooltip and the base message window each keep a raw window handle and destroy it by hand. Ownership is easy to get wrong: a missed or doubled DestroyWindow leaks a window or destroys a stale one. These windows should be released automatically, exactly once, and in a predictable order.

Today InstallerWindow holds dialog_ as a bare HWND. Its destructor checks it, unsets the active dialog in Win32DialogDispatcher, clears GWLP_USERDATA on the dialog and on options_, and calls DestroyWindow directly. Every other use reads the handle straight from the member. I want dialog_ to be a base::ScopedWindow, the ScopedGeneric over HWND whose Free calls DestroyWindow. The same change goes to CustomMessageBox::dialog_, InstallerOptionsPanel::tooltip_ and MessageWindow::window_. options_ stays a raw HWND because it is a child of the dialog and goes away with it.

Accessors such as GetHwnd() return dialog_.Get(). The call sites in the .cc files need .Get(), and the null check becomes IsValid(). In the destructor I keep an explicit dialog_.Reset() at the same point where DestroyWindow is called now. This matters because destroying the dialog can still use icons_, the options panel and painter_, so it must happen before those members are torn down. Leaving it to the member's own destructor would run it too late. One edge case needs care: if the system has already destroyed a window, the owner must give it up with Take(), or a stale handle gets destroyed. Tests should check that the window is destroyed exactly once and before the resources it uses.